The test in which ctrl+w closes the key window, even one the program did not open itself, is flaky under fluxbox. After About is opened from the menu, a busy window manager sometimes leaves the keyboard focus where it was. The test then fails on the focus check before it ever tests closing. The test should dependably make About the key window.

Right now the test opens About from the menu and waits until the focused window is About's id. It assumes the window manager hands focus to a newly shown window. Fluxbox under load does not always do that, so the wait fails with "About takes the keyboard". That failure has nothing to do with ctrl+w. The code that gives the keyboard back after a close is also changing. It now asks an EWMH window manager to activate a window other than the menu bar through _NET_ACTIVE_WINDOW instead of calling XSetInputFocus "now", and it stops its pending looks once a window that takes keys is shown. Those changes keep focus requests for new windows from being turned away, but they still do not force focus onto About.

I'd rather not lengthen the wait or loosen the check. The cleanest fix is to do what a user does: click inside About once it has appeared. I'll click at its horizontal centre, 20 pixels below its top, which is probably inside its frame. The existing wait still confirms it became the key window. After that, the test still has to show that ctrl+w closes About.